Listing devices from the command line should print the device lines alone, without discovery's trace output. Today this works by temporarily redirecting the whole process's standard error to /dev/null while discovery runs. That also swallows any real error printed in that window and affects every thread. Only the driver's trace lines should be dropped. The listing should also cover every supported brand, not a fixed pair.

Today `find_all` duplicates `STDERR_FILENO`, opens /dev/null, points descriptor 2 at it, runs discovery for `Brand::Quorvanta` and `Brand::JN`, then restores the saved descriptor. This works only because the driver writes its trace lines straight to standard error. The cost is that it acts on the file descriptor, not the messages. Anything else written to stderr during discovery is lost too, including genuine failures and output from other threads. If `dup` fails, nothing is silenced, and if `open` of /dev/null fails while `dup` succeeds, stderr stays where it was but the restore still runs. The real cause is that trace lines have no destination of their own. I want driver lines to go through a logging sink from "common/log.h". The server points that sink at PAPPL's log from `system_callback` via `log_driver_lines_to`. `find_all` installs a no-op sink for its own scope, so stderr itself is never touched and `<fcntl.h>` is no longer needed.

The sink should be scoped so it is restored however the loop exits. I'm also replacing the hard-coded brand pair with a walk over the brand table, so a new brand shows up in listings automatically. `discover` now sits under `qvjob`, so every other caller of it still needs a look. A test should check that the listing command prints only device lines, and that stderr works normally afterwards.